In click-rate mode, each detected click and each closed counting window reads the clock on its own. Clicks found in the same audio frame can therefore get log lines with different timestamps, and the per-minute window check can see a slightly different "now" than the log line. Every read also repeats the clock's time-zone work. All clicks and windows in one frame should share one reading of the time, taken once per frame, so the log is consistent and the per-click cost drops.

Today CloseWindow calls clock_.Now() each time a long-click window ends and compares the result against s.time to decide whether a minute has passed. AddLogLine calls NowText() for every click line. A single call to Detect loops over the frame's samples and can close several windows and log several clicks. Each of these asks the clock again, and formatting the time text involves the clock's time-zone look-up. The frame's samples were captured at one moment, so the repeated reads only add drift and cost.

I want a lazily cached time per frame. Detect resets the cache on entry. FrameNow fills frameNow_ from clock_.Now() the first time it is asked and then returns it. FrameNowText formats that same value through clock_.DateTimeText. Because the text is built from FrameNow and not from a separate read, the log text and the minute test always agree. The reads stay lazy, so a frame with no clicks touches the clock not at all. That should keep tests driven by the virtual clock from seeing extra reads. Invalid and empty serve as the "not yet read" markers. A valid reading never produces empty text under the configured formats, so that marker should hold.

NowText probably stays for other callers, such as the counters display; that needs a look. A test should feed a frame with several clicks while the virtual clock moves, then check that every log line in the frame has the same time. It should also check that a following frame picks up a new reading.